The command-line driver that shows the main window and applies a wallpaper some number of times ignores whether its waits succeed. If the window never gets exposed, or an application is still running when the wait gives up, the run goes on as if nothing happened and can report success. These timeouts should count as failures with a clear message. The build should also be free of the warnings these waits and an atom fallback cause.

Right now runCommand calls QTest::qWaitForWindowExposed on the main form and then QTest::qWaitFor until the wallpaper stops Changing, with a 20000 ms limit. Both return a bool, and the code drops it. Once the wait times out, the loop only checks Failure(). That is probably still empty, because the change never finished. So a hung application passes silently. A main window that never appears lets "apply" run against a form nobody can see. I'll stop early with "FAIL: the main window never showed" and return 1, since nothing that follows means anything without the window. For a timed-out application I'll print which attempt, counting from 1, is still running after 20 s and bump failures. I use else-if so one attempt never counts twice.

Alongside this, the ternary in Root's constructor mixes atom->atom with the bare XCB_ATOM_NONE enumerator. I cast that to xcb_atom_t so both branches have the same type and the compiler stops warning. The same cleanup probably runs across the project: other ignored qWaitFor results need to be asserted or explicitly discarded. A good check is a test that forces Changing() to stay true and expects a nonzero failure count rather than a pass.